On a large fleet, building the diagnostics report still holds the store lock longer than it should. Recent-history copies bring along whole tails of every counter list, even though rates only need two points. We also cannot tell how much wall and CPU time is spent holding the lock. The copy should be trimmed further and that time should be measurable, without changing any computed rate.

Today recentHistorySnapshots(cutoff) copies, for every metric and counter list, each sample from the first one not before cutoff, and never fewer than the two newest. For metrics that tail is needed because trends read it. Counter rates over a window ending at cutoff plus the window only compare the first and last sample of that tail, so copying everything between them wastes time under the lock. I will keep the metric copy as it is and copy only the tail's first and last sample for counters. I am keeping the same tail rule instead of inventing a new counter-specific one, because buildRuleCounterRates then sees identical endpoints.

Edge cases are a list with a single sample, and repeated timestamps at the end, where "last" must mean the last stored sample and not the largest value. To measure the locked time I am adding an optional LockedTime* out-parameter that defaults to nullptr. It records wall time and thread CPU time, and because it defaults to nullptr existing callers stay unchanged. The test should compare rates from the full and recent snapshots across several time shifts. It needs one rule with a single sample and one with two samples sharing the newest timestamp, and it should compare protocol, window, packets delta and bytes per second.